The print-preview test helper only records page count, title and page layout. Tests that must check the preview dialog's object name, or pick a paper the way a user would inside the preview, keep their own copies of the helper. One shared helper should cover both needs, so those copies can go.

Today answerPreview runs the given callable, polls with a timer for the modal QPrintPreviewDialog, and then records the preview widget's page count, the dialog title and the printer's page layout before rejecting the dialog. The adjustment-preview test keeps its own variant, which also reads objectName and runs a callback on the printer, because it checks that the paper chosen in one preview is kept for the next. That behaviour now lives in PreviewResultDocument, keyed by the object name.

I'm adding a name field and an optional choose callback, defaulting to empty, so existing callers stay unchanged. The callback has to run after the layout is recorded. That way seen.layout shows the paper the preview opened with, and the change only shows up in the next preview. The dialog is rejected as before. Callers read paper size and orientation from layout rather than from separate fields. The local Seen structs in both test files can then be deleted.